In ControlWindow::Create, the push-button and frame branches each repeat the same steps: install a window subclass procedure, throw a ToolkitError with a kind-specific message if that fails, and record a registration that removes the subclass later. The two copies differ only in the procedure and the message, so they can drift apart, and adding another subclassed control kind means copying them a third time. I want this pattern to live in one place, with the same behaviour, the same cleanup and the same error messages as today.

Right now Create checks definition_.kind. For PushButton it calls SetWindowSubclass with ButtonProc, passing `this` as reference data. On failure it throws "Watching the focus of <name> failed". On success it emplaces a Registration whose callback calls RemoveWindowSubclass for that hwnd and ButtonProc. The Frame branch does the same with FrameProc and "Painting the frame <name> failed". The anonymous namespace already has PointerIn, which returns a Registration that undoes a setting on the hwnd, so a sibling helper fits there.

I'll add a helper in that namespace that takes the hwnd, the SUBCLASSPROC, the ControlWindow by reference and the failure message. It installs the subclass with subclass id 0 and the control's address as reference data, throws ToolkitError with the given message on failure, and otherwise returns a Registration that captures hwnd and proc. Capturing proc by value matters, because the removal has to target the same procedure that was installed. Taking the control by reference instead of a raw pointer states that it must be non-null. Create then pushes the helper's result, just as it does with PointerIn.

The message is built by the caller, so the thrown text stays identical. Ordering is unchanged too: nothing is pushed when the call throws. A test should confirm that a push button and a frame still get their subclass behaviour, and that the subclass is removed when the registrations are released. Making SetWindowSubclass fail is hard to arrange, so the failure path probably needs a review rather than a test.